When a request is tried on the I/O thread, its JSON body gets parsed twice: once to decide whether the message can be answered without a worker, and again when the MCP transport handles it. For large bodies this is wasted work on the I/O thread. Each message should be parsed only once, and the responses and refusals must stay exactly as they are today.

Today, in `Door::Serve`, when `wants_worker` is set, `AnswerableInline(request.body)` runs `httpx::ParseJSON` to look at the method and tool name. If the try goes ahead, `transport->ServeHTTP` parses the same body again. I plan to move the parse into `Serve`. It will be held in an optional `core::Result<nlohmann::json>` and filled only on the try path, and `AnswerableInline` will take that result instead of the raw body. `ServeHTTP` gets an extra optional pointer to an already-parsed result, defaulting to null. When the pointer is null, the handler parses the body itself, so `operator()` and any other callers behave as before. The other route would be to cache the parse on the request. The pointer keeps ownership local and avoids changing `httpx::Request`.

A few edge cases need care. A failed parse still counts as answerable inline, so `ServeHTTP` has to see that same failed result and refuse with 400 and the parse error. The handler now binds `message` by reference into the caller's result, so that result must outlive the call. It does, since it lives in `Serve`'s frame. On the worker path `parsed` stays empty and null is passed. Tests should pin inline tries with valid, malformed, and batch bodies, and compare their responses against the worker path.